Copying a video onto a player or memory stick that runs out of room can end without an error that names the cause. Some file systems, such as network ones or a stick's, report that they are full only when the bytes reach the disk, not when they are written. A copy can then be reported as whole when it is not. A full target should always fail with the system's reason, for example "No space left on device", and leave no partial file behind. Tests also need a way to reproduce a full target on demand.

Today `copy_beside` reads the source in chunks of `kChunk` and passes each one to `WriteAll` on the private temporary beside the target. A read error or a failed write becomes `failed(errno)`. After the loop, only `out.close()` is checked before the temporary is renamed or unlinked. On a file system that accepts writes into its cache and refuses them only at writeback, every write succeeds. The failure may surface only at close, and nothing here forces the data to the disk. I will add an `::fsync` on the output whenever the outcome is still Copied, and turn a non-zero return into `failed(errno)`. The existing cleanup path then unlinks the temporary. Cancelled or already-failed copies skip the sync, since their bytes will be thrown away anyway.

Testing needs a full disk that can be built on demand. Mounting a small tmpfs only works where the process has the privilege, so I also want a hook. It is a process-wide `FileFaultHook`, called with the target before each chunk. A non-zero return is set as errno and the write is treated as failed. I will route the writes through a small `write_chunk` helper, so the read loop changes only at the write call. The hook is empty by default, so the program's writes go straight to `WriteAll`. `SetCopyWriteFaultHookForTesting` is declared in the header and stores the hook with a move.

The test should refuse every chunk after the first. It should then expect status Failed, the error "No space left on device", an empty temporary, progress calls at 0 and one MiB, no files left in the folder, and an intact source. Where a 1.5 MiB tmpfs can be mounted, it should run the same checks against that real file system.